When a background diff recompute is cancelled, the busy pointer can stay on screen, waiting for a result that will never arrive. Today each caller that cancels has to remember to restore the normal pointer itself. Cancelling should always end the busy pointer, and every cancellation path should behave the same way.

Today DiscardPendingRecompute bumps FDiffRecomputeJobId, which makes every outstanding hand-back stale, and then clears the in-progress flag. It does not touch the pointer. So each caller fixes the pointer itself. CompareFolders saves FDiffRecomputeInProgress before the discard and resets the pointer when that flag was true. DiffRecomputeFailed resets the pointer after clearing the grid. Any other caller that cancels a running recompute probably leaves the busy pointer stuck.

I'll move the reset into DiscardPendingRecompute. It checks FDiffRecomputeInProgress before clearing it, so the pointer is only touched when a request was actually running. That keeps callers from resetting a pointer they didn't set. With that in place, the workaround in CompareFolders and the reset in DiffRecomputeFailed go away, and the header comment should say that discarding ends the busy pointer. Other call sites still need a look for their own pointer handling. A test should start a recompute, discard it, and check that the pointer is back to default. It should also check that a discard with nothing running leaves the pointer alone.